The native inkjet command-line tool runs the sharpening filter only with fixed options, so a user cannot adjust settings interactively. A `dialog` command should show the filter's own dialog on X11, write the result, and print the settings chosen as `sharpen` options so the run can be reproduced in scripts.

Today main fills a CliPlatform with the entry point, the property list, lcms availability and the report command, then hands off to runCliCommand. The shared CLI code is gaining a dialog command, but it only works if the platform supplies a DialogDisplay. That display's open() returns a handle that keeps the display alive for the run, and its describe() prints the settings used. Without it, the command fails with a usage error saying it needs the native tool built with X11. So the native main has to provide both, and only when INKJET_HAVE_X11 is defined, so that builds without X11 still compile and give that clear message.

For open I wrap X11Presenter::open in a lambda, passing a null first argument, the title "Inkjet", 0, and the problem string, and returning its result as shared_ptr<void>. I assume a null result means failure with the problem filled in, which needs a check. For describe I reuse describeEstablishedSettings, since that matches the settings the module just established. Tests should pin down the usage error when no display is available, that a cancel in the dialog leaves the output unwritten, and that the settings line is printed only after a successful write.